On Linux, the app's global keyboard shortcuts do nothing. The live app starts the strip, menu and delegate, but never registers the user's shortcut preferences with the system. So hotkeys configured in preferences have no effect. Linux users should be able to trigger actions through their configured shortcuts, as on other platforms.

Right now `runLiveApp` builds the presenter and the `AppDelegate`, then calls `applicationDidFinishLaunching`, and nothing ever hands the delegate a shortcut center. On Linux the app never grabs any keys. I'll open a Linux shortcuts object from the app queue, `platform.settings` and `platform.defaultCenter`. If that succeeds, I pass its center to the delegate through `setShortcuts` before launch finishes. Opening can fail, for example when no grab mechanism is available, so I treat the result as optional. The delegate then simply runs without shortcuts, and startup doesn't abort.

I keep the object in `LiveApp` as its own member, next to the other platform pieces. Member order matters. The delegate ends up holding a component that refers to the grabs and the keyboard layout that the shortcuts object owns. So `shortcuts` must be declared before `delegate`, which means it is destroyed after it. I'll comment on why.

The delegate's `setShortcuts` and the new header probably need adding or checking elsewhere. A test should confirm that a configured shortcut reaches the delegate, and that a failed open leaves the app running.